Folder snapshots taken in tests now count an index file's "-changing" mark as one of the folder's files. An open handle writing to the index leaves that mark behind, so comparisons of folder contents fail even when the data files are identical. The snapshot should compare only what the files hold.

Snapshot walks the folder with directory_iterator and records every entry by name. Regular files get their bytes and anything else gets an empty vector. When a test still holds a handle that writes an index, a file whose name ends in "-changing" sits beside the index. It belongs to the writer, not to the contents, yet it enters the map. A before/after comparison then reports a difference the test does not care about. I skip names that end in that nine-character suffix. The length check is strictly greater than 9, so a file named exactly "-changing" would still be kept, which is harmless.

Filtering here, rather than closing handles in every caller, keeps tests that deliberately hold a handle open working. The header comment needs to say the mark is left out and why.

A test should snapshot a folder while an index handle is writing and check that the mark does not appear. It should also check that the snapshot still matches one taken after the handle closes.